The engine never finishes a download today. Its initial download and its reconnect download are stubs that always fail, so after logging in the engine stays busy, and its tables never hold the trading day, the exchange seats, the contracts or the business of each logged-in account. The engine needs real downloads that fill those tables from the back end. A download has to survive an optional request the back end refuses, stop when the engine stops, and start over after a dropped connection. No download may end with tables loaded partly before and partly after a connection gap.

Right now RunDownloadStep calls DownloadAll or DownloadAfterReconnect while the download state is not done. Both return false, so no download ever completes and the engine never leaves the busy state. The reconnect branch already has some completion logic: under downloadLock_ it does not mark the download done if an initial download was asked for in the meantime. The initial branch just sets the download state to done. I want one path for both. The download waits while the engine's connection is not connected, then runs the download that matches the engine state, and on success hands off to a single CompleteDownload(state). That function sets done only if no connection dropped while the download ran and no other download was requested.

I'm building the downloads from declared steps instead of one long hand-written function, because each request repeats the same pattern: log a text, make a request, check and load the answer. A StepPlan carries the text, a request factory, a load callback and a StepNeed. An optional step is skipped when the back end refuses it, but a connection failure still ends the download. DownloadSteps runs the steps in order and stops at the first one that fails. The download thread retries the whole download later, so a failed step needs no recovery of its own. Around the steps I need helpers for clearing the tables, the reference tables, contracts (from the day's cache file, otherwise from the back end), the accounts, and restoring the downloaded positions.

The risky case is a connection dropping partway through. I count losses in an atomic connectionLosses_. BeginDownload copies the count into downloadLosses_, which only the download thread touches. DownloadInterrupted checks the stop request, the connection index and that count before each step. OnConnectionState, once the engine serves a connection, counts a loss whenever any connection other than the quote connection reports a state other than connected, since all of those carry downloads. Management log-ins need care: the first account is the management account itself, so only the accounts after it are downloaded. That means Start has to record loginType_. An initial download also clears the per-account tables, while a reconnect download does not.

The tests should run the engine against the simulated back end over loopback and check three things: the tables match the back end's book for both trader and manager log-ins, a held answer or a dropped connection causes a retry instead of a half-loaded finish, and stopping the engine ends a download that is still in progress.